The assistant's placement beside the table is worked out in the startup code. Other parts of the game, such as the table's round handling and the main window, also need to put the assistant beside the table. The placement rule should live in one shared place, so every caller puts the assistant in the same spot.

Today PlaceAssistant in the startup file computes the spot itself from the view and the agent. It puts the assistant's left edge at the window's left minus the assistant's width, and centres it vertically on the window's height. That logic is only reachable through startup. The table code and the main window are growing reasons to re-place the assistant, and each copying this arithmetic would let the copies drift apart.

I'll move the arithmetic into a shared core/table AssistantPlace header as PlaceAssistantBesideTable(GameState&). PlaceAssistant stays as a one-line forwarder, so existing startup callers keep working without edits. The table source and the main window include the same header. A test should pin down that the position matches the old formula, left of the window and vertically centred, so the move changes no behaviour. It should also check that placing the assistant again after the window moves follows the window.